When saving a profile, level or other file fails, the log only says that the file could not be saved and names its path. It never says why. A read-only folder and a full disk look the same. Users and maintainers need the system's own reason, such as "No space left on device" or "Permission denied", logged next to the path, so they can see what to fix.

At present AtomicFile::open creates a temporary file with mkstemp and wraps it with fopencookie. commit flushes, checks ferror, closes, and then renames over the target. Each failure path cleans up and returns nullptr or false, and errno is lost by the time a caller could look at it. I will keep a string member on the object that holds the system message for the last failure of open or commit. I will expose it through a const accessor, so callers can log it whenever it suits them instead of reading errno at once.

In commit the order matters. A write that fails inside the cookie probably sets errno and only shows up later as ferror. The fclose that follows may overwrite errno, or leave it alone. So I clear errno first, save whatever flush or write left there, and take fclose's errno only if nothing was saved. A failed rename replaces the cause with its own. If ok is false and no errno was ever set, I still need some text, so I fall back to a plain sentence. After that, saveAtomically should log "path: reason", and CLevel::Save should log the reason in parentheses after the path. The tests should pin down "No space left on device" in the profile-save log, and "Permission denied" from open in a read-only folder.